Placing an order through a broker handle takes nine loose positional arguments, so every call site is long and easy to get wrong. DXtrade also keeps its own private copy of the same order fields. I want one shared description of a new order that every adapter accepts. It should also have room for the position code a closing order reduces on platforms that net positions by code.

Today place_order on BrokerHandle, and the IbkrHandle override, take symbol, side, quantity, order_type, optional limit and stop prices, time_in_force, and optional position_effect and instrument_id as separate parameters. Tests have to spell out "DAY" and empty braces for every unused slot. The DXtrade code defines its own OrderTicket holding exactly these fields for order_request. I'll move that shape into the core types as a NewOrder aggregate. It defaults time_in_force to "DAY", leaves position_effect absent, which the DXtrade request builder already turns into "OPENING", and adds an optional position_code for DXtrade's CLOSING leg. It gets a defaulted operator== so tests can compare orders.

A struct beats adding a tenth positional argument, because designated initializers let callers name only what they set. Every override and caller of place_order needs updating, and OrderTicket needs removing. The DXtrade header then includes the core types. Tests should show that a minimal initializer such as symbol, side, quantity and order_type still places an order. They should also keep the existing IBKR error texts, such as "Limit price required for LIMIT orders".